When the maker's hosts list is merged into the hosts file on the route screen, the time grows with the square of the list's length. An answer can be as large as the 16 MB bound allows, which is roughly 600,000 entries, and even a few thousand entries leave the operator waiting a long time with the screen frozen. The merge should finish within seconds at that size. Its result must not change: entries keep their order, the same lines are reported as malformed or conflicting with the same line numbers, and the file's comments and GBK encoding stay intact.

Today BitBtn13Click fetches the maker's hosts text and splits the memo's text into a QStringList. For every answered line it calls os::mergeHostEntry(lines, answered[i]), which decides whether the line is Added, NotAnEntry, Conflicting, Skipped or Present and appends it to the list when it is new. To make that decision it probably scans the whole list: is this exact entry already there, and is its name already mapped to another address? The list also grows as entries are added, so the total work is quadratic. The test's comment records that 8,000 entries took 20.8 s this way. At 600,000 entries the screen would effectively never finish.

The fix is to stop re-reading the text for each line. I want an object that is built once from the memo's lines. It indexes the names and entries already present and updates that index as each accepted line is appended, so each judgement costs constant time. That object becomes os::HostEntryMerger, with merge(line) returning the same HostEntryMerge values and lines() handing back the result for setHostsLines. I prefer this to caching inside mergeHostEntry. A free function that takes a bare QStringList cannot know whether the caller changed the list between calls, so any cache would be fragile. A stateful merger owns its list and keeps the index honest. Whether mergeHostEntry still has other callers needs a look before deciding to keep it or build it on the merger.

There are smaller costs in the handler too. It formats the "第%1行：%2" string for every line even though only malformed and conflicting ones are ever reported. I'll turn that into a lambda that is called only in those two branches. Once the answer has been split into lines I'll also clear it, so the 16 MB text and its split copy are not both held for the whole merge.

The index has to reproduce the old semantics exactly, including interactions within the answer itself. A name that is already in the file with a different address is a conflict. So is a name that an earlier answered line added with a different address. An exact repeat of an earlier answered entry is Present and is neither added nor reported. Comment lines are skipped, and lines like "<html>" are not entries. Line numbers count every answered line, including the ones left out. The original file's comments must survive untouched, and the order of appended entries must follow the answer.

The test should build a list just under the 16 MB bound with about 600,000 lines and sprinkle every case in at a fixed period. That means a malformed line, a comment, a name used 100 entries earlier remapped to another address, and an entry repeated from 500 entries earlier. Its first line should remap a name that the GBK-encoded file already holds. I'll time the click with the thread's CPU clock rather than wall time, so a busy build machine does not make it flaky, and scale the limit by the sanitizer factor.

The assertions should check the message's counts and specific numbered lines. The first malformed line is 第998行. The first conflict from the answer is 第1000行, pointing at h898.ex, and the file conflict is 第1行. The memo must equal the expected merged text exactly. After saving, the file on disk must match the GBK encoding of that same text, which proves that order, comments and encoding are preserved.